Every search in the database browser reads and inflates the whole archive into freshly allocated memory. With a million records that is about a quarter of a gigabyte of text, and fresh memory costs a page fault on every page. A user who searches again with other criteria pays that cost each time. Repeated searches while the browser is open should cost little more than the inflation itself.

Today Frm_Base::Cmd_Valider_Click calls RechercheArchive::rechercherBase with only the path and the criteria. That call takes the text from a BaseTenue and throws it away after matching. So each search builds a new QByteArray of the full inflated database. The fix is for the browser to own a buffer that it passes by pointer. rechercherBase hands the buffer to BaseTenue so the text is made in memory that is already touched, then puts the text back after rechercher so the next search can reuse it. The pointer defaults to null, so other callers keep the old behaviour.

The buffer should live only while the dialog is visible. I release it in a new hideEvent override, so a closed browser does not keep hundreds of megabytes. On an error the buffer has already been moved into BaseTenue and is lost, which is acceptable. A test should pin down that a search reusing memory from a larger, smaller, identical or differently terminated earlier text finds the same lines and elements as a fresh search, and leaves the new text in the buffer.